Several windows (the calibration panel, the main window, the splash screen and the About box) each carry their own private helper that creates a label, gives it an object name and sets its text. The calibration panel and main window also each have their own copy of the "name_index" naming helper. These copies drift apart: one takes a QString name, another a C string, one sets alignment and the others don't. I want one shared way to build named labels that every form uses. Object names, texts and alignments must stay exactly as they are, because lookups by name rely on them.

Leftover calibration-panel plumbing that nothing needs any more should go as well.

Today the calibration panel defines `makeLabel` in its anonymous namespace. It creates a QLabel with the given text, sets the object name, and applies an alignment that defaults to left and vertically centred. Next to it, `indexedName` builds names such as "lblHdg_0" by joining a name, an underscore and the index. The main window has an almost identical `makeLabel` and `indexedName`. The splash screen's `makeLabel` and the About box's `addLabel` take a `const char*` name instead. These are four copies of the same few lines with slightly different signatures. Each new panel would be tempted to add a fifth.

I'll move both helpers into one header under platform, next to Twips and Errors. Every form will include it and the local copies go away. I'm keeping the alignment parameter with the same left/vcenter default. The calibration panel passes `Qt::AlignCenter` for the column heads, the point cells, the adjustment cells, `lblCalQual` and `imFace`. Calls like `lblCalMsg` and the row captions rely on the default. Because QLabel's own default alignment is already left plus vertical centre, setting it explicitly changes nothing for the splash, About and main-window labels, which never set one. One signature with a QString name is enough. The splash and About callers can pass `QStringLiteral` names instead of C strings.

I'm not making the helper a QLabel subclass. These are plain labels that are found by object name and have their fonts and pixmaps adjusted afterwards, and a free function keeps every calibration-panel call site a one-word rename. The indexed names are the part most likely to break silently. "lblHdg_3", "lblXBias_1" and the rest must come out identical, so the shared `indexedName` has to keep the underscore separator and the decimal index.

In the calibration panel I'm also clearing out two leftovers. The per-button lambda that emits `clicked(control)` from each QPushButton goes. Now that the main window is being split into panels, the wiring from the buttons to the session probably belongs with whoever holds the panel, through `button(control)`. I still need to check that every button really gets connected there, so no press is lost. `dataBoxCaption`, which only forwarded to `outside_.dataBoxCaption`, is also going. Its declaration in the header has to go too, and I need to confirm no caller is left. If the `clicked` signal ends up with no emitter, it should leave the header as well, not sit there dead.

Elsewhere, every file that drops its local helper needs the new include. The main window's copy can go as part of its move to LiveValuesPanel and StatusPanel. Any new panel should use the shared helper from the start. The build system probably needs the header listed, though it has no source file of its own unless I decide to put the bodies out of line.

A test should pin down that `indexedName("lblHdg", 2)` gives "lblHdg_2" and that index 0 gets no special treatment. For the label helper, the test should check that a label built without an alignment argument reports left|vcenter and one built with `AlignCenter` reports centre. It should also check that the object name, text and parent are set. At panel level, looking up "lblYGain_1", "lblHyMag_3", "Label19" and "imFace" by object name should still find them with the expected alignment.